A key that is bound to a menu command or application shortcut gets past the installed input message hook. Qt delivers the keystroke to the action as a shortcut, not as a key press, so the hook never sees it and cannot swallow it. Ctrl+N with a hook that consumes everything still fires the command. The hook should see every key press, including bound ones, and be able to stop them.

Today the event filter calls the hook only when the receiver is a widget and `inputMessage` maps the event to an `InputMessage`. That mapping covers key and mouse presses but has no case for `QEvent::Shortcut`. When a key matches a `QAction`'s shortcut, Qt sends a `QShortcutEvent` to the action, which is not a widget. So the press skips the hook on two counts: the wrong receiver and an unmapped type. The `receiver->isWidgetType()` guard exists so that window-system events are seen once, at the widget rather than at the QWindow. I keep that guard and add an exception for shortcut events only. Shortcuts go to actions and shortcut objects, never to a window, so this cannot produce a duplicate. I'll map `Shortcut` to `KeyDown`. If the first key combination in the sequence carries Alt, I'll map it to `SysKeyDown`, which matches how Alt chords are reported elsewhere. I'll check for an empty sequence before indexing it. The header `QShortcutEvent` is needed.

The test adds an application-wide Ctrl+N action to a widget and waits for the window to become active, because shortcuts need an active window. It first checks that the action triggers with no hook. Then it installs a hook that swallows everything and presses Ctrl+N again. The trigger count must stay at one, and the first message the hook sees must be `KeyDown`. Afterwards the test restores the previous hook.